The playback stretch and the turn view each work out separately where the current turn ends when "Glue turns to each other" is on. The two copies of that rule can drift apart, and then playback stops somewhere other than the end the view shows. Both should always give the same end.

Today shownTurnStretch sets stopMs itself. If glueTurns is on and doc.turnNum is below doc.deDialoog.count() - 1, it takes the next turn's start time. Otherwise it uses endMs, which is turn.endTime(). readDetails in the turn view holds the same condition again to fill details.endTime. The two copies agree now, but nothing keeps them that way. I'm putting the rule in one function, shownTurnEnd, declared next to TurnDetails and showTurn, and calling it from both places. I prefer that to having the stretch read a TurnDetails, because the stretch shouldn't have to call showTurn, which changes deTurn and eenWoord. The new function takes a const doc and reads deDialoog.item(doc.turnNum) directly, so it doesn't rely on deTurn being current.

The last turn and glue being off both still fall back to the turn's own end. A test should check that, and it should check that stopMs matches details.endTime for the same turn in every case: glue on with a next turn, glue on at the last turn, and glue off.